Some callers only need to know how many points a polygon command will draw, but today the only way to learn that is to build the whole point list and take its size, which costs a full pass and allocations for every polygon on a page. I want a way to count those points without making them. The count must always equal what building the points gives, and it must cost the same in characters read. Vertex reading must also stay right for long polygons and for strings whose fields come in any order.

Today a polygon's points come from PuntiPoligono(s, n). It walks the command string through the vertex fields, x<k> and y<k>, and yields one point for each vertex present. Each run of vertices the string lacks yields a single point. A value that does not parse reads as 0, so a vertex with x1=uno still yields a point. Anyone who wants only the number has to build that list and discard it. On a page with thousands of commands that is wasted work, and the index under it is being tuned for the same reason: inline segments cut from 32 to 16, a memcmp key match, and a per-field walk, PerOgniCampo.

I plan to add NumeroPuntiPoligono(s, n). It reads the same vertex positions PuntiPoligono reads and counts as it goes: one per vertex found and one per missing run, never making a point. One option is to give the counter its own simpler scan of the string. I prefer to have both go through the same vertex gathering, VerticiComando(s, n), so the two cannot drift apart, either in the count or in how much they read. The character counter, CaratteriLetti, is how I check the second part.

That gathering must be solid before I lean on it, because in practice vertex fields are not sorted. Each vertex k must appear once, in increasing k, however the fields are ordered. When a vertex is given twice, the first occurrence wins. A vertex with only an x has an inizioY of -1. Passing a smaller n must give back only the vertices up to that n. The sizes I test are 3, 16, 17 and 40, so the walk covers strings with few fields and strings whose field count runs past the index's inline capacity. The string is built from the last vertex down, with a stray Col field between x and y. Vertex 2 and vertex n are then repeated with other values, and vertex 1 gets only its x, so its missing y is checked as -1 and every other position assertion checks against s.mid.

For the count, the cases mirror PuntiPoligono's rules. nVert=3 with vertices 1 and 3 and a repeated x1 gives 3 for n=3, 4 for n=5 because 4 and 5 form one missing run, and 1 for n=1. A string with only x2 and y2 gives 3 for n=3. A string with no vertex at all gives one point for n=4. Vertices 3 and 1 given in that order give 3. An unreadable x1 still counts, and n=0 gives 0. Each case checks that the counter and PuntiPoligono(...).size() both return the expected number.

The cost check needs care, because readings can be cached per string. I run each measurement in four settings: the string alone, with a LetturaComando on it, with a LetturaComando after SpostaPunti(2, 1.0, 1.0), and with one after Anteponi on Col. Each setting is rebuilt separately for the counter and for the point maker, so neither gets a warm cache the other lacked. I expect that a reading in force is what routes lookups through its index, and the two edited cases probably exercise a changed or copied state, though that path still needs a look. In every setting the characters read by the counter must equal those read by PuntiPoligono.

Besides the new function and its declaration, the test file needs <functional> for the std::function table of settings and <string> for std::to_string in the SCOPED_TRACE label. Nothing else in the test file changes.